The float bilinear path does extra work per output pixel. For each channel it checks whether a near-tie needs the exact fallback, and to do that it combines two per-source-pixel minimums every time. When upscaling, many output pixels share a source column, so this work is repeated. The rows pass should compute each pixel's least tap once, and the resolved and unresolved results must stay identical.

Right now BilinearRowsFloatScalar stores M[k] = min(row0[k], row1[k]). BilinearColumnsFloatScalar then takes min(M[x + c], M[x + 4 + c]) for every output channel that lands within 16 of a 65536 boundary. The SSE version, ColumnsFloatLeast, loads 8 bytes and does a shift and a min before widening. When upscaling, that pairing is recomputed for each output pixel that shares a column. I can instead fold the right-hand neighbour into the rows pass, which runs once per source byte: L[k] = min of row0[k], row1[k], row0[k + 4], row1[k + 4]. The columns pass then reads a single L[x + c], and the SSE helper loads only 4 bytes. The tie test is unchanged, because it compares n against the same minimum of four taps.

At the edge, k + 4 has no data for the last source pixel, so there L holds only its own two taps. That is harmless because columns only uses x with pixel x + 1 present. RowsFloatSse2 reads 4 bytes ahead, so its vector loop must stop at k + 20 <= count and leave the remainder to the scalar tail. I also need to rename M to L and update the header contract and the kernel table. A test should compare outputs and unresolved lists against the old rule, and check that scalar and SSE agree for counts around 16–24 and for the last pixel.